Reading a saved process, the mask identifier length is trusted as read: a negative or huge value from a damaged file leads straight to a string read of that size. Such files should be refused as corrupt data before anything is allocated, just as identifier lengths already are.

Process::Read reads an int32_t and passes it straight to file.ReadString as the mask identifier length. Nothing checks it. A damaged record could make it negative, or as large as 0x7FFFFFFF. The ProcessInstanceStream readers already refuse identifier lengths that are negative or longer than MaxIdentifierLength, and they throw ProcessInstanceStream::Error. A mask identifier is an image identifier, so the same bound fits. I take the length into a local and check that it is not below 0 and not above MaxIdentifierLength. If it fails, I throw ProcessInstanceStream::Error with file.Path(). Only after that check do I read the string. This means the file now includes the stream header.

I could have relied on the short-file exception, but it only covers lengths beyond the end of the file. It says nothing about negative lengths, and in-range lengths that no identifier has would still pass. The header's contract comment and the comment on MaxIdentifierLength need to say that mask identifiers are bounded too. Tests should cut a container record right after its enabled byte and then write a length followed by plenty of bytes. With -1, MaxIdentifierLength + 1 and 0x7FFFFFFF, each case must come out as corrupt data.